Colour values across the GUI are written inline as raw hex literals in the artwork, look-and-feel and view code. The same colours are hard to find, compare or tweak consistently. Every such colour should come from one shared, named palette instead.

In this view the grind knob body, kGrindBody, is a bare ARGB literal, 0xff3c0b0c. The text-box highlight in setupKnob is also a literal: a translucent white, 0x40ffffff. Other GUI files do the same for enclosure paint, screws, the maker's mark and the look-and-feel colour table. Nothing ties one of these numbers to another, so a restyle means hunting through files. I'm moving each literal behind a named entry in the shared palette header. Here that means palette::knobs::grindBody and palette::controls::textSelection. I'm keeping the juce::Colour construction at the use site so types and call shapes stay as they are.

The palette entries must hold exactly the old values, so nothing renders differently. Alpha matters most here, since the selection colour is partly transparent. The header probably needs including here if it isn't already; I still need to check. A good test is pixel or value equality of the affected colours before and after.